The backplot window tests for tool colouring and radius-compensation highlighting only count how many pixels of each colour appear somewhere in the frame. That proves a colour is present but not which segment carries it. A renderer that put the right colours on the wrong segments, in the wrong order, or bled a highlight onto a neighbouring segment would still pass. The tests should check that each segment of the drawn line has its expected colour at its own place along the line, both before and after the background colour changes.

Today toolColoursSkipAndRepeat sets a path from x = -9 to 9 with tool changes at -3, 3 and 9. It then asserts that Count of aqua, maroon and palette green each exceeds 50, and that blue is absent. After the background becomes 0xFFFF00 and ApplyColours runs, it expects maroon, palette green and navy, again by count. radiusCompHighlights asks only that green and blue each exceed 80 pixels. None of this ties a colour to a segment. Swapped segments, a highlight on the wrong half, or colours spread oddly would all pass as long as the totals were high enough.

I want to sample single pixels on the centre row, kViewSize / 2, where the horizontal path is drawn. The path's x range maps across the view, so the three tool segments fall around pixels 40, 100 and 160. For the radius case the compensated segment spans pixels 10 to 100 and the other 100 to 190, so 55 and 145 sit at their midpoints. I'm sampling mid-segment on purpose: a vertex pixel could take either colour depending on draw order or antialiasing, and a mid-segment sample avoids that. I'll write these expected positions in a comment so the numbers make sense.

QImage::pixel returns ARGB, and I don't want alpha handling to decide the result, so I'll mask both sides with 0xFFFFFF before QCOMPARE. QCOMPARE also prints both values when it fails, which is more useful than the QVERIFY2 string I'd otherwise build. I'll keep the count-based check that blue is zero in the tool case and the check that two frames are identical, because those cover things a point sample can't. For the skipped-colour case the same three positions should now read maroon, palette green and navy, which confirms the palette moves past the colour that matches the new background while the order stays the same.

In the radius case, the point flagged only with 0x8 must not count as compensation, so pixel 145 has to stay kBlue. That pins the flag mask down more firmly than a loose count did. One risk is that the line is thin and the row falls off by one pixel. If that happens I'll need to look at how the view centres the path, but a centred horizontal line at kViewSize / 2 should hold.